When a WebP image being written is closed before all of its rows have been supplied, the file is still encoded and written. Whatever the missing rows happen to hold ends up in the picture, and the caller gets no error. A close before the last row should instead fail with a write error that says how many rows arrived out of how many. No file should be left behind, just as with any other failed WebP write.

The writer keeps the image in `rgb` and encodes only in `WebpClose`, through `Encode`. `WriteRow` copies a scanline into its slot and records nothing else. `WebpClose` guards `Encode` with `!st->failed`, but that flag says nothing about whether the image is complete. So a close after only some rows still produces a full-size picture built from those rows plus whatever the buffer held. I'll replace `failed` with a `rowsWritten` counter and drop the flag outright, so anything else that sets it shows up when I build. The counter advances only when `line == st.rowsWritten`. That means rows 0..rowsWritten-1 are known to be present, and rewriting a row cannot inflate the count. The catch is that a caller writing rows out of order would be refused even if it filled every row. I'm assuming rows arrive top-down, which is probably what the scanline interface expects, but that is worth confirming.

The check goes at the top of `Encode`, which already reports through `RasFail(kWriteErr, ...)`. That way the close path needs no new branch: `why` picks up the message, and the existing failure handling should delete the partial file. I'll confirm that deletion happens when `ok` is false before `StreamWriteAll`. The header comment should state that a close before the last row deletes the file. A test should create a 4x3 RGB WebP, write only row 0, expect `RasClose` to return `kWriteErr`, and find the file's bytes empty.